Two things are wrong with quib_convert_buffer today. When it refuses a wrong argument, such as an out-of-range style, it leaves the caller's output pointer and length holding their old values. Other failures reset them to NULL and 0. Also, passing a huge length (near SIZE_MAX) risks wrapping sizes when the output buffer is sized or doubled. Every failure should leave NULL/0 behind, and impossible lengths should fail cleanly for want of memory with ENOMEM.

Today quib_convert_buffer validates its arguments first and only then sets *output to nullptr and *output_length to 0. So the EINVAL path, for example when read_options rejects a bad style, returns with whatever the caller had there before. I want those resets to happen before validation, guarded by null checks on each pointer. Then every failure, argument errors included, leaves NULL and 0 behind. The overflow side is in the memory sink. acquire_blocks computes an expected size of source.size plus source.size / 8 plus two OUT_CHUNK_ROOM, and that sum can wrap. The doubling loop in grow_memory_sink can also wrap capacity for a large room. I'll refuse any input past SIZE_MAX / 2 in acquire_blocks. In grow_memory_sink I'll refuse when room exceeds SIZE_MAX / 2 minus the current length, before the loop runs. Both set errno to ENOMEM so the failure reads as a memory failure, not a wrapped allocation.

The tests should pin down two behaviours. An argument failure nulls out a prior non-null output and zeroes the length, with errno EINVAL. A range of impossible lengths returns QUIB_ERROR_MEMORY with ENOMEM and a null output: SIZE_MAX, just over half, seven eighths, and a value just under eight ninths plus a page, where the expected-size sum itself is the risk. The input buffer is a single byte, so the code must never touch past it. That holds only if the failure comes before any read of the input, which probably needs a look.